The sources don't follow one formatting style. Most functions put the opening brace on the next line, some put it on the same line, and a few are one-liners. Long expressions and argument lists wrap in whatever way each author chose. This is visible in the native path conversion helpers, the UTF-8 routines, the path utilities, the compound file writer and the tests. The result is noisy reviews and diffs that mix real edits with layout changes. I want the code brought to one consistent style, the kind an automatic formatter can enforce, with no change in behaviour.

This file converts paths between UTF-16 and native bytes. It holds appendUtf8, validSequenceLength, ToNativePath, FromNativePath, ToFilesystemPath and FromFilesystemPath. Every function definition here opens its brace on its own line. In other files, such as the test helpers and the compound file writer, short functions sit on a single line. The surrogate-pair arithmetic in ToNativePath wraps with the `+` leading the continuation line. Nothing here is broken. The problem is only that the style varies by file and by author, so any future run of a formatter would produce large unrelated churn.

I plan to reformat everything in one pass instead of fixing files by hand as I touch them. The target style puts opening braces on the same line as the function signature and expands one-line functions into bodies. Binary operators go at the end of a broken line, with the continuation aligned under the expression. Nested conditional chains stack one per line. An include that belongs first (FolderScan.h in its own test) moves to the top. In this file that means the six function signatures and the codePoint expression in ToNativePath. I have to be careful that the surrogate computation keeps the same operands and parentheses. It must still add 0x10000, the high unit minus 0xD800 shifted left by 10, and the low unit minus 0xDC00. Only the break point moves.

The risk in a pure reformat is an accidental semantic edit. The spots to check closely are the ones where expressions are re-wrapped: the surrogate-pair sum here, the `following` ternary chain and the offsets table in Utf8ToWide, and the two writeTable calls in the compound file writer, whose lambda arguments get re-laid out. Moving an include to the top of a test file could in principle change what compiles, because that header now comes first. That is probably fine and also shows the header stands on its own. I'll confirm the build rather than assume it.

No new tests are needed, because behaviour must not change. The existing suite is what pins it down. That includes the path round-trip tests that go through ToNativePath and FromNativePath with escaped bytes in U+DC80..U+DCFF, the folder scan tests, and the concurrent-change tests. All of them should pass unchanged. It would also be worth checking in the formatter configuration, so the style stays enforced.